The trend chart opens with partial figures when the draw archive fails to read for any reason other than a damaged row, for example an unreadable or damaged file. It should refuse to open and say why whenever the draws are incomplete, so no misleading chart is shown.

Right now rg_TrendWin::Open only refuses when archive.BadRow() is non-empty. If the archive stops partway for some other reason, BadRow() stays empty, DoubleColorDraws() returns a partial list, and the chart draws figures over it without any warning. The archive already reports a LastStatus(), and the prize watch is moving to check that status instead of BadRow(), so the trend window should do the same. The difference is that rg_StoreStatus::NotConnected should still be let through here. With no store there are no draws to be wrong about, and opening an empty chart is probably fine, though that needs a look.

For the message, I give the bad row text when there is one, and otherwise StoreStatusText(status). Both go under a shared "走势图不能打开" lead-in, so the damaged-row wording is no longer at the start. The existing fixture test checked startsWith("开奖记录已损坏"), so it has to change to contains(), while still checking that the quoted "abc" appears. A test for a non-row failure status would also be worth adding.